When a query keeps its result rows in memory, only the column names are kept. The type the database reports for each column is lost. Code reading the buffered rows therefore cannot tell what a column should hold when a value is NULL or loosely typed. Each column's reported type should be kept with the buffered results.

Today Query::run, when keepRows is set and the statement produced rows, reads q.record() once to fill names and then copies every row into data. After that the live QSqlQuery plays no further part, so any information in the record is gone. The individual QVariants do not make up for this. A NULL or a value from a loosely typed store such as SQLite probably does not reliably carry the column's declared type. I will keep a types list parallel to names and fill it from rec.field(i).metaType() in the same loop, which needs the QSqlField include. Taking the type from the record gives one answer per column instead of guessing from row values.

The list has to follow names wherever names is reset. close() clears it. setRows() only receives field names and has no type information, so it clears types too. Readers must expect types to be empty, or shorter than names, and fall back to the value itself. A test should check three things. After a buffered run, types has the same length as names and matches the driver's column types, including for a column that holds only NULLs. After close() types is empty. After setRows() types is empty.